The comment on the frame reader says a payload block starts at most c_payload_first_block large and then doubles, but that limit is defined somewhere else. The limit should be stated and explained next to the rules that use it, so the reader's contract can be understood from one header.

Today the header comment says a payload's block starts at no more than c_payload_first_block and grows through begin_payload and grow_payload. Neither the constant nor its meaning appears here. The reader source probably gets the constant from relay_bounds.h. I will define it in this header as a std::size_t constexpr equal to 1 << 20, which needs cstddef, and document it: a payload up to that size gets its whole block as soon as its header is in, and a larger one starts at that size. The reader source then includes this header instead of relay_bounds.h. I still need to check whether relay_bounds.h keeps its own definition, because two definitions would clash.

I am making begin_payload and grow_payload file-local helpers in the reader source, so the public comment should stop naming them. For edge cases, a payload exactly 1 << 20 bytes long gets a full block in one step. Growth stops exactly at the payload size, because the block doubles only while it is under half the payload. A zero-size payload still asks alloc_data for zero bytes, and that needs a look. Tests should pin down the exact-limit and just-over cases, and check that the arrived bytes survive each growth step.